The test sources no longer match the project's formatting rules. In this secret-wipe test file, the includes are out of alphabetical order: "util/secret.hpp" and "auth/token_persistence.hpp" sit in the wrong places. A couple of long string concatenations are also wrapped differently from how the formatter lays them out. Sibling test files have the same drift. I want these files brought into line with the formatter's output, with no change in behaviour. That way a format check passes and future diffs show only real edits.

This file includes "util/secret.hpp" right after "auth/external_command.hpp". It includes "auth/token_persistence.hpp" after "config/file_readers.hpp". Both break the sorted order the formatter keeps within an include block. It looks as if someone added or renamed those headers by hand and never re-ran the formatter. The write-back test builds secrets.toml by concatenation, and its "client_secret" line keeps the trailing "+ secret + ..." on one line where the formatter would break it. The loading test passes the whole path expression to dir.write with a continuation style the formatter would also change.

The simplest fix is to run the project's formatter over the file and accept what it produces. Fixing only the include order by hand would leave the wrapping differences behind. Then the file still would not pass a format check. The other test sources with the same drift get the same pass: out-of-order "auth/token_persistence.hpp" includes, a duplicated <sys/stat.h>, and re-wrapped error-text tables. I keep this to whitespace and include order only. Moving includes is the one risky step. Sorting could in principle expose a hidden dependency on include order. These are all self-contained project headers, so it probably does not matter, but I will still build to confirm.

No new test is needed. The string literals must come out byte-for-byte identical, since the tests look for exact markers in freed memory and match exact error texts. Building and running the existing suite, plus a clean format check, confirms nothing changed.